Every XML part is inflated and parsed on the same thread that handles its events, so a large worksheet spends its time first decompressing and tokenising, then handling, one after the other. Large parts should be inflated and parsed ahead on their own thread while the handler works through what was already met. The handler must not see any difference: the same calls on its own thread, in the same order. Faults must still name the part and the line where the handler was, an early stop must stay clean, and other exceptions must pass through unchanged.

Today the reader tests feed a MemorySource to read_xml and check the recorded events and the fault text. There is one path: the parser runs on the caller's thread and calls the handler directly. I am about to give read_xml a second path. A source that reads on its own and expects at least read_ahead_from() bytes is parsed on a separate thread, and its events are replayed to the handler on the caller's thread. A MemorySource probably does not qualify for that path, so going through read_xml would never reach the new code in these tests. Instead I let the tests choose. "Here" builds an XmlParser over the handler and parses. "Ahead" calls the read-ahead entry point directly. Every existing test becomes a TEST_P over both, and a PrintTo plus a name generator give readable instance names.

The existing checks have to hold on both paths without any change. Namespace resolution by URI, entities and CDATA pieces, the refusal of an external subset, fault messages with part and line, the entity-declaration refusal, the depth bound, and streaming a hundred thousand elements are all part of the promise that the handler sees the same calls either way. I move the helpers events and fault into the fixture so they read through the chosen path. I also add a fault overload that takes the caller's handler, so a test can inspect that handler after the failure.

The cases the ahead path makes risky involve timing between the threads. The parser thread can run far past the point the handler has reached. So a handler fault deep into a long part has to report the line of the event being handled, not the line the parser has reached. A StopReading deep in must end quietly, even though the parser may already have met malformed XML further on. And an XML fault after thousands of good events has to arrive only after every earlier event was delivered. I build long_part as "<r>" and a newline, then 50000 lines of "<c>", then a tail. That puts the tail on line 50002 and gives far more queued events than the threads hold between them. Refuser now counts start calls, and I pin the counts. A bad or stop element gives 50002, including itself. A trailing "<<<" gives 50001 and "invalid token" on line 50002.

Exceptions that are not ImportError must travel unchanged across the thread boundary. They must not be rewrapped or swallowed. Refuser therefore throws std::runtime_error on an "odd" element, and the test expects that exact type after 50002 starts.

To catch subtle replay bugs I add a comparison test over a long prefixed, namespaced document with attributes and entities. It records the events from the direct parse and from the chosen path and requires identical logs. The replayed side has to keep its own copies of names, text and attribute views, because the parser's buffers move on. That is why XmlAttributes gets a public constructor from a span of attributes in place of the friendship with XmlParser.

Beyond this test file, other pieces change. The zip entry source has to report its expected size and whether it reads on its own. Because libzip archives are not shared between threads, a part read ahead gets its own archive over the same bytes, reused once it is returned. The inflated total becomes atomic, since parts on other threads add to it. A package-level test should show that the handler can read other parts while a large one is parsed ahead, and that a byte bound hit on that thread still faults after earlier events were handled.